The vCard import misreads files from several common writers. Only LF and CRLF line ends are handled. Old Mac files that end lines with CR alone, and iPhone exports that end them with CR CR LF, come out wrong: folded values and quoted-printable soft breaks do not join up. Outlook's UTF-16 exports are not decoded at all.

Any of these files should read the same as a plain UTF-8 CRLF file, with the same line numbers in messages. Card fields should follow the same rules the other import paths use. A number repeated within a card should not be reported as left out, and iPhone or mobile types should count as Mobile.

SplitLines cuts the text only at '\n' and then drops one trailing '\r'. A file that ends lines with a bare CR therefore becomes a single physical line. A CR CR LF file keeps a stray '\r' at the end of every line. That breaks both continuations the reader relies on. A quoted-printable value whose line ends in "=" followed by that '\r' no longer looks like a soft break. A folded ADR picks up a CR in the middle of the joined value. ReadContactsVcard also strips only a UTF-8 byte order mark, so UTF-16 text reaches the parser as bytes full of NULs.

I want every line ending to count as exactly one line. The splitter will look for the first CR or LF. If it sees CR CR LF it consumes all three bytes; otherwise it consumes CRLF as two bytes and anything else as one. The three-byte check has to come first. If it did not, an iPhone file would read as CR followed by CRLF, which leaves an empty line between every pair of lines. An empty line ends both a fold and a soft break, and it would also push every reported line number out of step. I could normalise the whole text first instead, but splitting in place keeps line numbers tied directly to the endings. A trailing line end adds no empty last line, because the loop stops at the end of the text. Odd runs such as CR CR CR LF simply give an extra empty line, which the reader already skips.

Decoding belongs before splitting. ReadContactsVcard will take raw bytes and convert them to UTF-8 with the shared contact-file text helper, which handles UTF-8 with or without a byte order mark and UTF-16 with one. The import command should call the same helper when it guesses the format. The guesser then no longer needs its own UTF-8 byte order mark skip, and it can recognise "begin:vcard" in UTF-16 files too.

The card assembly duplicates policy that the CSV side probably needs as well. The current code has its own Set that notes any second value, a local CELL/FAX test, and local Upper/Trim helpers. I will hand field assignment to the shared ContactBuilder, and TEL types to NumberFieldFor, so cell, mobile and iphone all map to Mobile. The same number offered twice then produces no note, and only a different later value is reported as left out. Offer is given "line N" as the place for TEL and ADR. Finish offers family and name, then LABEL only if the builder has no address yet. Offer presumably ignores empty values, because the old empty checks go away. A card with none of the six fields comes back empty, and the import is expected to skip and count it. The local Upper, Trim and HasType go, in favour of AsciiUpper and TrimBlanksAndTabs from the shared text header.

I will update the header comment to cover the new TEL types, the accepted encodings and line ends, and empty cards. The import command needs the format guess moved inside its try block, because decoding can now throw ContactFormatError.

The tests should pin down that one two-card file reads identically under CRLF, LF, CR, CR CR LF, UTF-8 with a byte order mark, and UTF-16 LE and BE. The file needs a quoted-printable soft break, a folded address and an iPhone-typed TEL, and the second card must report line 7 in every case. A further test should check that an EMAIL-only card comes back empty. It should also check that a repeated mobile number gives no note, while a different one gives exactly "line 10: another Mobile \"0935\" left out".